The cross-check test proves that reading a formatted double back as a meter reply returns the same bits. It does not prove this when the same text arrives as a command-line argument. Extend the round-trip check so arguments are held to the same exact-bits guarantee.

Right now the round-trip test formats each normal double and feeds the text to ParseReading. It asserts that errorPosition is 0 and that RoundToDouble of the parsed value has the same bits as the original. Command-line arguments go through a separate parser, ParseArgument, and nothing in this cross-check holds it to the same round-trip promise. If its rounding drifted from the reading path, a value printed by the program and typed back in could come back one ulp off, and this test would not notice.

The simplest fix is to reuse the loop that already exists. For the same text, I assert that BitsOf(ParseArgument(text)) equals BitsOf(value). I compare bits rather than values so that any ulp drift fails. That also requires including parse_argument.h. I should probably check how ParseArgument reports bad input. Here it only ever sees well-formed text, so asserting on the result directly seems fine. The header comment should also say that both the meter-reply path and the argument path round-trip.